When one of our fuzz harnesses or its shared helpers finds a broken invariant, it just calls abort(). That gives no clue which check failed or where it is. Failures should say which check tripped, so a crash found by fuzzing can be triaged without first reproducing it under a debugger.

This file holds helpers that the network fuzzers share. echo_server() lazily starts a TCP echo server and aborts if it comes back null. peer_connect() opens a plain connection to g_port and aborts if the fd is negative or setting SO_RCVTIMEO fails. The harnesses use the same pattern. The ringbuf, hash, code-convert, TLS echo and streaming echo checks all end in a bare abort(). Every failure therefore produces the same anonymous SIGABRT, and the fuzzer's stack trace is the only clue.

Rather than write a message at each call site, I want one failure macro, FUZZ_FAIL(), used everywhere. A macro can capture __FILE__ and __LINE__ at the point of use, which a plain function cannot. It still has to end the process with a crash the fuzzer detects, presumably by aborting after it prints. Its definition probably belongs in a common header that every harness includes, and that still needs a look. Each harness's abort() calls move to it as well. A check worth having is that a deliberately failing condition still stops the fuzzer and reports the source location.